While the disk refuses writes, the store's regular clean-up of expired reminders retries at every tick and logs "could not save reminders" each time, which floods the log. Each tick also copies the whole reminder list even when nothing has expired. Callers have no cheap way to learn whether the list changed, short of copying it. The wanted outcome is one log line per failure cause until a save succeeds, no copying when nothing has expired, and a cheap way to tell that the list changed.

Today `pruneExpired` builds an `InMemoryReminderStore` from `reminders_` on every call made while the file is reachable, prunes it, and commits only when the count drops. Since it is asked at every tick, the copy happens every time the file is reachable. When `commit` fails, the catch block logs the error and then throws `refusal`, so a full disk yields the same error line at every tick. I will first check `std::none_of` with `hasExpired(date)` and return before copying. When something has expired, I will commit directly, with no count comparison. That is only correct if the in-memory prune drops exactly the reminders `hasExpired` reports, which is probably the case but still needs a look.

For the log, I will remember in `loggedWriteFailure_` the message already written. A repeated cause stays quiet, a different cause logs again, and a successful write clears it so the next failure is reported. The refusal is still thrown every time.

Separately, I will add a `revision()` to the store interface. It increases after a successful commit, after the in-memory commit with no file, and after `reachStoredFile` reloads. It does not change on a refused write. The in-memory and fake stores need it too, and the fake should count list copies so tests can assert how often the list is fetched.

Tests should check four things. A tick with nothing expired neither copies nor writes. Repeated refusals with the same cause log once. A success re-arms logging. Revision moves only when the list really changed.